The work-file I/O code lives under the shell, yet the text stage, the fuzz harnesses and the conversion writer all depend on it. Its fault types are split across several namespaces, and the conversion writer is handed a bare program folder. The work-file layer should stand on its own, with one common home for fault types, so other stages can use it without reaching into the shell.

Today this session file includes the work-file I/O header from the shell directory and catches wf::FileFault. It also passes appFolder_ straight into convert::writeConversionFiles. Other stages have the same coupling. The text stage reaches into shell:: for FolderClaim, HandOver and lostText. The fuzz harness catches stencil::HandoverError and wf::OverflowFault. Elsewhere, engine::CapacityFault and a bare TextFault are caught. The split namespaces and the shell ownership make the dependency graph point the wrong way.

I am moving the header to a separate workfile directory and gathering the fault classes under fault::. Locking and claim helpers go under wf::. Instead of passing the folder string, callers go through shell::conversionTargets(appFolder_), so the writer is told its targets rather than deriving them from a path. Every includer and every catch site has to follow, including the fuzzers and the text stage. The existing comment and reportFileError path in clickBild2 should stay as they are. A test should check that a write failure is still caught here and reported as a file error. The overflow case in the fuzzers should still be rejected cleanly, not crash.